When cleanup at startup cannot delete a leftover file from an unfinished mail run, nothing is logged. The file stays and is met again at every start, and the owner never learns why. Such failures should be reported visibly. A file that is already gone should stay quiet.

Today removeLeftover calls plat::deleteFile and logs a LOG_MED line only when the result is 0. Any other result is dropped silently. A file that cannot be removed, for example because of permissions or a busy path, then lingers and is found again on every run, with no trace in the log. I'll keep the return value. If deleteFile fails, I'll log at LOG_HIGH with the path and the error number, because the owner has to act on it. ENOENT is the exception. The file having vanished between listing and deletion means the goal is already met, so it should not raise a warning.

This assumes deleteFile returns an errno-style code. That is probably true given the zero-on-success check, but I need to confirm it in the platform layer before comparing against ENOENT. That comparison also needs <cerrno>. A test should check three cases: a deletable file gives the medium log, a missing file gives no high log, and an undeletable file gives a high log carrying the path and code.